A cursor mishandles changes made elsewhere. A read bracket can leave the table's read lock held, or wrongly end it, when strict change detection is switched during a read. A cursor in a deleted record's gap drifts. A failed resync is not retried. Locate can trust a stale index entry. Tests must pin these down across the cursor test suites.

Only the changes test fixture can switch strict change detection today, because UseStrictChangeDetection lives in ChangesTest. The new core test that checks a read bracket ends what it began also has to flip the setting, even from inside a ReadRecords visitor. So I move the helper up into the shared CursorTest base. It stays const because it only reads and writes settings through session_.

The lax-detection test builds another session's insert inline. It opens kPeople through OpenFolder(*other_session_), writes with a TPeopleWriter and closes the table object. I turn that into AddElsewhere, which takes a vector of TPerson so that one call can add several records. Other tests can then imitate another program the same way. Closing the table through its folder matters, so the other session does not keep the table open after the insert. The test should still see no change under lax detection before a refresh, and see the new record under strict detection.